The left-hand user pane is a narrow column, and its "Change Password" button caption is too long for it. The wording probably gets cut off or crowds the layout. The button should fit the column and still make clear, on hover, that it changes the password.

Today CUserLeft builds a QVBoxLayout with small margins (4 on the sides) and puts two buttons in it through idButton. One is IDC_USERLEFT_PASSWORD with the caption "Change Password", and the other is Submit. The column is narrow, so the long caption is the trouble: it likely gets clipped or forces the pane wider than intended. The button's clicked handler runs onEveryProfile with CView1::ChangePassword, and that behaviour should not change.

I could widen the pane or let the text wrap, but that changes the layout of the whole form. Shortening the caption to "Password" keeps it in line with the one-word "Submit". Putting the full "Change Password" in a tooltip keeps the meaning available. A short comment explains why the two strings differ. Any test that looks up the button by its old caption text probably needs updating. A check should pin down both the new caption and the tooltip.